A wall is only a named set of units today, with no record of how its members sit physically. A PUT to a wall also always replaces whatever is there, so two clients creating the same name silently overwrite each other. Walls should carry an optional grid layout of members in rows and columns, and a client should be able to ask for create-only so that an existing wall is refused rather than replaced.

The header comment for /api/v1/walls says only that walls are named sets of units whose settings, backup and restore fan out to every member, with each member's result in the answer. The controller holds a private answer_results that builds the per-member results array, records one event per member with the token, and replies 200 or 502. The units controller needs the same result handling. So I am moving that helper into a shared MemberResults header, which lets me drop the member function and its declaration here. I am updating the comment to describe the layout and the "If-None-Match: *" behaviour.

In put, when call.create_only is set, I look up the stored wall. If it exists, I fail with PreconditionFailed (412). If the lookup fails with anything other than NotFound, I pass that error through. Layout cells map to each member's row and column by dividing the cell index by the column count and taking the remainder. An empty cell is skipped, and so is a cell whose unit is not a member. The route's statuses now include 412. Zero columns with non-empty cells probably needs a check in read_wall. Tests should cover the 412 on an existing wall, a successful create, and that each member's row and column match its cell.